Several GL test files each carry a private helper that works out which pixel of a read-back frame shows a given world point. One file also has its own "set camera, render the world, read the frame" routine. The copies have drifted: some multiply by the engine's view-projection matrix by hand, one uses the renderer's projection but never scales to the picture's size, and only one checks that the pixel is inside the picture before reading it. I want one shared way to draw the world from a chosen eye and target, and one shared way to map a world point to a picture pixel. Reading a pixel outside the picture should be harmless.

In this tile frame test, DrawWorld places the camera at (10, 32, -30) and points it at (10, 0, -10). It stores the camera snapshot, then begins the scene, renders the world, ends and presents the frame, and reads the picture back. Project reads BKRender->ViewProjScreen directly and does the homogeneous multiply and divide by hand. It then scales the result from CurrVMode's width and height to the picture's size and returns x and y through out-parameters. The gate test has a near copy that returns a PIXEL struct. The stunt forge test calls BKRender->ProjectVertices instead, but it skips the scaling to the picture's size. So there are three projections that should agree, and nothing guarantees that they do.

I'm putting both routines into the frame picture helpers next to ReadFramePicture. The camera routine takes an eye and a target, so DrawWorld here becomes a one-line call with the same two vectors. For projection I'm using ProjectVertices rather than the hand-written matrix code. It is the engine's own path, so the tests measure what the renderer actually computes and don't keep a private copy of the matrix layout that could go stale. I'm keeping the scaling from CurrVMode to the picture's width and height, because the picture can differ in size from the mode. The stunt test gets that scaling for free by passing in the picture it reads. The helper returns a small X/Y aggregate. It replaces PIXEL and SCREENPOINT and still works with structured bindings.

The edge case that matters is a point that projects off the picture. At currently indexes Pixels with y * Width + x and no check, so a stray projection reads outside the buffer. At should first ask Contains and return 0 outside. The stunt test keeps its own up-front check that each point is inside, now written with Contains. The same check also holds its fixed point at (20, 20). Tests that rely on a pixel having a real colour should keep asserting that the point lies inside the picture rather than lean on the 0.

Moving the camera routine into the helpers means that file now needs engine.h and world.h for BKRender and BKWorld. In this file the first test binds x and y once with a structured binding. The floor loop and the check after deletion used to overwrite those same variables, so they now get their own named points, floor and gone. In the vegetation test the points vector changes from int pairs to the new point type. Whatever reads points further down has to switch to X and Y, and I still need to look at that loop. The gate test drops PIXEL and its Project and uses .X/.Y. The text test's private green-only Frame can go as well, with DrawFrame returning a full picture. Where that file reads green values, it probably needs the picture's channel accessor in place of the old At.

The existing assertions do most of the pinning. If the marker and floor checks here and the gate and disc checks still pass after switching projections, the shared version agrees with the old hand-written one. The stunt test gains the picture-size scaling; at 640×480 it should change nothing, but it is worth confirming. A direct check is also worth adding: At on a coordinate just past Width or Height, or at a negative one, returns 0 instead of reading past the buffer.